The game keeps no record across games. A player can see the statistics of the game just finished and the table of best results, but not how they have done over all their games. The game should keep that record and show it in its own window, opened from the best results or by a key from the main window. The window should stay current when a game ends while it is open. The game's keys should also work from each of its windows, not only the main one. F2 from the best results should start a new game with typing back in the word field.

This test file covers the statistics and best-results windows today: entering a result or not, closing them, reopening the table, and a results file that cannot be used. Nothing here checks a statistics-of-all-games window, and nothing checks what the game's keys do when the focused window is not the main one. Alongside this, the session tests start recording evaluated games into a history with one entry per game. That needs a check at the level of real windows: what the player reads, and what lands in history.txt. I'll widen the file's opening comment to say it now covers these too.

For the history window I want to compare exactly what the player sees. The window has five labels, Label1 to Label5, and with no games only one of them shows. So a helper collects the text of the visible labels only. With no history, Ctrl+I from the main window has to give the single line "Сыгранных партий пока нет." With two games written straight into history.txt, one win and one loss, the window opened through the "История" button (VantorButton2) of the best results has to show five lines. Their wording carries the hard parts: a non-breaking space before the percent sign, "очка" after 303, a decimal comma in "5,8", and "буквы". The average of 303 and −50 is 126.5, which has to show as 127. An average length of 5,8 is the player's 23 letters over 4 words, not the mean of each game's own average. Pinning those exact strings settles all of it.

The chart can't usefully be checked by pixels. It also needs to make sense to a screen reader. So I query its accessible interface and check three things: that it is visible, that its role is Chart, and that its description lists the points oldest first with each game's verdict. That tests what it says, not how it is drawn.

Staying current is the other half. With the history window open, I play a short game: МАМА against РАМА, a draw of 4 letters worth 84 points. The first line must then read three games. The file must end with the new entry in the same tab-separated layout as the lines I wrote by hand. No message box may appear, which guards against a failed write going unnoticed.

For the keys, the cause is probably that the shortcuts belong to the main window. Pressed while another window is active, they do nothing. To test it the way a player meets it, I send each key to whatever widget has the focus (QApplication::focusWidget), not to a chosen window. The run is a chain where each key is pressed in the window the previous one opened. Ctrl+N starts a game, and ending it opens the game statistics. Ctrl+R there opens the review, Ctrl+I opens the history, and Ctrl+H opens the best results. F2, with no modifier, starts a new game. I give the random source exactly two source-word draws. The list being empty afterwards shows that both Ctrl+N and F2 really started a game. Then the main window must be active again with the focus on Text1, so the player can type at once.

Each step waits for its window to become active before pressing. That keeps the test from depending on timing, and a missing window fails with its name rather than crashing. The production side is larger than this file. It needs the history window, the button in the best results, keys that work application-wide, and recording through the session. Those are checked in their own tests, and their exact shape still needs a look as I write them.